Several sources, including the console argument handling, no longer match the project's formatting style. Some lines run past the usual width. The option and switch tables have columns that don't line up. Single-statement loops sit on the same line as their header, and one header's standard includes are out of alphabetical order. This makes reviews noisy, because any later edit passed through the formatter drags unrelated whitespace churn along with it. Bring these files back in line with the house style, with no change at all in what the program does.

In the console dispatch code, the kRunOptions table pads its first and third rows so that the second column lines up. That padding no longer matches where the "-C"/"--CONVERSION" row puts its second entry, so the columns are ragged. kFirstSwitches packs seven entries into two uneven rows. In runConsole, the Screenshot case keeps its return on the same line as the label and overruns the width. The Help loop also puts printLine on the same line as its for header. The same patterns show up elsewhere. ConsoleOutcome::then is a long one-line body. The header includes <utility> ahead of <string_view>. main has a string concatenation wrapped mid-expression. The text-table tests have ragged initializer tables and one-line for loops around thread joins and EXPECT_EQ.

I'm treating this as a mechanical reformat and not hand-editing a few spots. Running the project's formatter over each affected file probably gives the layout everyone else will get on their next edit, so the churn stops. After that, kRunOptions and kFirstSwitches get evenly aligned columns, with kFirstSwitches split three/three/one. The Screenshot return and the loop bodies move onto their own indented lines. then() gets a braced multi-line body. The includes are sorted. The display string in main breaks after the concatenation operator. Reflowing the literal would be riskier, because adjacent string literals must stay adjacent to concatenate.

The edge to watch is that nothing semantic moves. Table entries, their order and their RunAction/Switch values must stay identical, because lookup probably scans these arrays in order. The default argument on then() must be kept. No existing test needs changing for behaviour. The expected tables in the text-table tests are only realigned, and their counts such as 202 for Preferences stay as they are. The existing tests should still pass untouched.